When tree objects are deleted, a triangle group built from a scene mesh can keep a pointer to a Material object that is gone, and it dangles. The group should keep drawing and saving the material it had, without pointing into deleted objects.

Today CGeoMeshTriangles holds m_pMaterial with a child-object type. When that type is eReferenceChild, the group borrows the material from its source's list. When a set of data objects goes, nothing clears or replaces that pointer, so later drawing or saving reads freed memory. CGeoMesh is getting a LetGoOf that walks its m_pGeoMeshTriangles up to m_dwMaterialsCount, so each group needs a hook it can call with the gone set.

If the group's material is in the set and was only borrowed, I copy it with the existing CopyMaterial(source, nullptr) before it goes. The group then keeps the same look and the same name on write-back. Otherwise, or when the copy fails, the pointer becomes null and the group falls back to its Direct3D copy. Either way the type becomes eOwnedChild. A material the group already owns but that is in the set is simply dropped. Tests should check three cases: a borrowed material survives as an owned copy with the same name, a material not in the set is left alone, and a failed copy leaves the pointer null.